The seed generator for the fuzzer makes a "full-image" seed from a stub that is only the data-offset marker followed by a zeroed field. `uninstpack dump` now finds the field in the .uninst section of a PE image, so this seed no longer looks like a real uninstaller image. The seed should be a small PE image with that section. The fuzz run script also needs a stub image for the packer to build its own outputs on. make_seeds should be able to write that same stub to a path given as an optional second argument: `make_seeds FOLDER [STUB]`.

Today main takes exactly one argument, the seed folder. It builds "full-image" by making a Bytes from kDataOffsetMarker, growing it by kDataOffsetFieldSize zero bytes, and passing that to AttachBlock. The fuzzer's comment now says the block is found through the data-offset field of the .uninst section when the bytes are such an image. A marker-only stub therefore mostly checks the offset-0 fallback, not the real lookup path, and the seed no longer looks like what dump sees. So I'll build the stub from testing_support::FakeStubImage from support/fake_stub.h, the small PE image with the .uninst section that the tests already use, and keep attaching the full block to it. If AttachBlock refuses, the seed is simply skipped, as before.

The fuzz script needs a stub for the packer as well. I could write a separate tool or check in a binary. Instead, make_seeds will take an optional second path and write the same FakeStubImage bytes there, so seeds and packer inputs come from one definition. The usage check becomes argc 2 or 3, and the message shows [STUB]. I split the path at the last '/' so I can reuse Write(folder, name, bytes). When there is no slash, I use "." as the folder. In that case rfind returns npos, and npos + 1 wraps to 0, so substr(0) is the whole name, which is what I want. I should check that Write joins the folder and name with a slash and does not create folders, and I'll make a failed stub write return 1 with its own message. I write the stub before the seed loop, but either order works.

To test this, run make_seeds with both arguments and confirm the stub file matches FakeStubImage byte for byte. Also confirm that FindDataOffsetField locates the field in the full-image seed, so the fuzzer starts from a real image. Finally, run the script and check that the packer accepts the stub.